When identify_many runs over a large batch, every Result stores its ranked languages as a vector of (string, double) pairs. That means a separate heap allocation for each language code on top of the vector itself, and this happens once per text. Language codes are tiny, so most of this allocation is waste, and it is paid on the hot multi-threaded path. I want each result's list of scored languages to cost a single allocation. Python-visible behaviour must not change: results, to_dict, repr, equality and pickling should still produce and accept lists of (code, distance) tuples.

Right now Result::results is a std::vector<std::pair<std::string, double>>. identify_into reserves n slots and then emplaces a std::string for each code that tavik_session_result_code returns. Short codes probably fit in the standard library's small-string buffer, but I don't want to depend on that, and the pair also carries a whole std::string object for a value that is at most a few bytes. identify_many builds one Result per text in worker threads, so any per-entry cost adds up across the batch. The codes are at most 7 bytes, which lets them sit inline in the element.

My plan is a small Entry struct that holds a std::array<char, 8> for the code plus the double distance. The vector of Entry then becomes the only allocation a result needs. I considered std::string_view pointing into the session, but that is wrong here: the comment on Result says it is copied out so it outlives the next call, and a view into session memory would dangle. An inline fixed array keeps that guarantee. Entry zero-initialises its array, and make_entry copies at most size minus one bytes, so the last byte is always a NUL and name() can return code.data() as a string_view. For equality I use a defaulted operator==, which compares the whole array and the distance. Since the padding after the code is always zero, two entries with the same code and distance compare equal.

The edge case I care about is a code longer than 7 bytes. make_entry truncates it instead of overflowing. That is acceptable only because the codes are documented as at most 7 bytes, and I keep that assumption stated in the comment on Entry. A code with an embedded NUL would be cut short by name(), but codes are identifiers, so I'm not worried about it. With n of zero, reserve(0) and an empty loop are harmless.

The conversions back to Python all break once the element type changes. Those are the results property, to_dict, result_state used for pickling, and __repr__, which currently reads .first and .second. Each of them builds the list by hand today, so I'll pull them into one results_list helper that returns a presized py::list of (str, float) tuples, and point all the bindings at it. __repr__ builds the full list and reprs the first three items. That does a little extra work, but it keeps the output identical. The unpickle path still casts t[4] to a vector of string/double pairs and converts each through make_entry, so the pickle format stays the same. I also need the <algorithm> and <array> includes.

Anything else in the file that touches r.results as pairs has to be found and updated too. The compiler will flag those, so I'm not worried about missing one. The __eq__ binding probably compares Results field by field, and I still need to check that it works with Entry's operator==.

Tests should pin down that results, to_dict()["results"], and repr are unchanged for a normal identification. They should also check that pickle round-trips to an equal Result, and that identify_many gives the same results as a loop over identify. If there is a way to feed a pickled state with an over-long code, the test should check that it gets truncated to 7 characters rather than crashing.